The Analyses menu needs a "Calculate Values" command that opens a window which computes per-object values for a statistic and can send the result to the chart window as bars. Right now the only way to get each object's values (read from "lithics", then from "lithic Inventory" for objects not found there, with missing codes taken from the settings file) is buried inside the spatial-data loader, where it is tied to the shots of the picked levels. The new window must read exactly the same values, with the same keys, without depending on shots or levels.

Today loadSpatialData does two jobs in one function. It clears the output, then reads every object's values once. It goes through "lithics" and then "lithic Inventory", keyed by objectKey (trimmed, lower-case Unit and ID), skipping keys it has already seen. It applies the missing-value codes to the value field, and it stores the class, third and fourth fields. After that it walks the shots of the chosen levels and joins them to those objects through a local QHash index. objectKey sits in the anonymous namespace, so nothing outside this file can use it.

The calculate window needs the first half on its own, and it needs to match shots or other records to objects the same way. So I'll pull the object-reading part out into loadObjectValues. It takes the database, the settings file path and the StatisticDef, and fills a vector of ObjectValues plus the key-to-position index, because the caller needs the index to find objects. I'll also move objectKey out of the anonymous namespace and declare it in the header, so other code builds keys the same way instead of making its own copy of the trim-and-lowercase rule. Duplicating the query in the new window would be the obvious shortcut, but the "lithics first, then inventory, first match wins" rule and the missing-code handling would then drift apart.

The new function clears both outputs itself, so a caller that reuses a vector or hash doesn't get stale entries. It reports failure through the same error out-parameter. loadSpatialData still clears objects and shots, then calls loadObjectValues with its own local index and returns false on failure, leaving the error set by the helper. The shot pass after that is unchanged and still uses the local index. Its own fail lambda stays for the later errors. The duplicate-key rule must stay "first table wins", and null fields must still become empty strings.

Beyond this file, the header needs the two new declarations with comments, and the session needs the "Analyses|Calculate Values" handler, which checks for the missing tables before opening the window. A test should check that loadObjectValues gives lithics precedence over the inventory for the same key, ignoring case and surrounding spaces. It should check that the missing codes turn into the missing value, that the index positions line up with the vector, and that loadSpatialData returns the same results as before.